Event streams on Linux can report a watched folder under a different name from the one the person or the account database gives. A bind mount is one such case, where the same folder appears at another mount point. Today these events are not recognised as belonging to that folder. Every name the machine uses for the folder should be known, so that events and rules match it whichever name appears.

The base HostFacts is getting a virtual namesOf that returns the path and, when symbolic links lead elsewhere, its resolved form. On Linux that is not enough, because a bind mount shows the same folder under another mount point. LinuxHostFacts already parses mountinfo into Mount records with root, mountPoint, source and type. It does not keep the "major:minor" field, and that field is what ties different mounts of one file system together. So I add a device field to Mount, fill it in mounts(), and override namesOf.

The override starts from the base names and takes the canonical path. It finds the mount that shows the path: the longest mount point over it, and on a tie the later one wins. It works out where the folder lies inside the file system using that mount's root. Then, for every other mount with the same device whose root is above that location, it builds the alias path. Matching by source string alone could be ambiguous, which is why I key on the device. Another mount can sit over the alias name, so I keep an alias only when stat returns the same st_dev and st_ino as the folder. The "/" cases need care when joining and when testing prefixes. If the path does not exist, only the base names come back.

Tests should use a fake mountinfo with a bind mount and check that the alias appears. They should also check that an alias hidden by another mount is dropped. Callers that compare event paths probably still need a look so they use these names.